The datasheet completeness check for diodes, bipolar transistors, JFETs and MOSFETs looks only at whether the needed curves hold points and the needed fields hold text. A field that holds something that is not a number passes, and so does a negative value typed into a P-type record, where values are entered as magnitudes. The fit then runs on bad input and can store a model that no real component has, such as a negative resistance or capacitance. Bad or negative input should be refused up front. The check dialog should say which field or curve is wrong. Negative model values should be reported as a compute fault and not stored.

Right now each CheckData function builds one boolean from `Count != 0` on curves and `!empty()` on text fields. It passes that to `DatasheetComplete`, which shows the check dialog through `computeProgress()` when the boolean is false. That can only say "something is missing". It cannot tell an empty field from one holding "1,2x", and it knows nothing about polarity. So text that is not a number, or a negative magnitude on a P-type part, gets through to the fitting stages. I will replace the boolean with a small `DatasheetCheck` object that the kinds feed item by item: `Curve`, `Value`, `CurveParam`, and `Require` for anything else a kind needs. The object records the first fault text it meets, and `Complete()` passes that text to `ShowCheck`. `Refuse` keeps only the first message, because the dialog should name one thing, not a pile of them. A field that is only empty sets `complete_` false but records no text, so a missing value still produces the old unnamed dialog.

Some edge cases to handle. A curve with `Count` zero counts as missing, not as a fault. When I scan points I clamp the loop to `TGraph::MaxPoints`, so a corrupt count cannot read past the arrays. That needs `<algorithm>`. The curve parameter is checked only when text was typed. The magnitude rule applies only when the constructor flag is set, and the callers set it from `polarity() == Polarity::P`. Diodes never set it.

The check is a second line of defence and not enough by itself, because a valid datasheet can still fit to something unphysical. So I also add `NotBelowZero`, which throws a `ComputeFault` naming the parameter and its value. Each kind's stages call it on its resistances and capacitances, and the diode and bipolar stages also on their transit times. MOSFETs also refuse a VTO with the wrong sign. Tests should cover each of these: text that is not a number is named in the fault, a negative P-type point or value is refused, a missing field gives an empty `Fault()`, only the first fault is kept, and a negative fitted parameter throws.